Today the program uses its shared settings file even when every user of the machine can change that file or its folder. Such a file could send everyone's profiles to another server, or name the program that receives the database password. Zomi should refuse a file like that and explain why in Hungarian. Anything that names a program to run should come only from settings that the user alone controls.

At the moment this header only offers SettingsPath and SetSettingsPath for the settings file. Everything reads and writes that one path, whoever is able to change it. The package folder used to be writable by every local user, and it is becoming root:zomi with mode 2775. Even so, a file or folder that is already world-writable must not be trusted. I am adding SettingsRefusal, which checks the folder first and then the file itself. It returns a Hungarian reason naming the offending path, or empty text when nothing is wrong.

Refusing alone would leave nowhere to keep the user's own choice of dump tool. So I am also adding OwnSettingsPath. It returns SettingsPath when only the user or root can change it. Otherwise, and also when the path is empty, it returns Zomi.ini in OwnDataDir. ConfiguredDumpTool and StoreDumpTool build on it. Tests should pin two things. With a group-shared settings folder, a tool named there is ignored and a stored one lands in the own file. With no settings path at all, the result is the own file.